The voltage slider ticks do not match the value shown once the voltage type is not PEAK. In rectangular mode RMS equals peak, yet the ticks are still divided by √2, so a voltage set exactly at a snap point does not sit on its tick. The ticks should be in the same form as the shown value in every mode.

Right now TestConfiguration::updateVoltageInput builds the snap lists itself. It replaces the test snaps with 3, 50 and 100 kV in the sheath modes and uses the nominal snaps in tan delta. Then it divides every value by a local Sqrt2 constant whenever the type is not VoltageType_PEAK. That blanket division ignores the operating mode. In VLFRect, RMS and peak are the same, so the ticks come out at 71, 141, 212 while the shown value is 10.0. The shown value itself goes through the model's own conversion, so the two disagree.

I'll move the snap selection into DataModell as shownVoltageSnaps. It picks the sheath or tan delta lists the same way. It then runs each value through voltageInTypeForm, after turning the kV value into the stored integer unit with qRound64, and converts back. Ticks and the shown voltage then share one conversion and can't drift apart. TestConfiguration just asks for both lists, and Sqrt2 goes away.

The data-driven test should store a voltage at a snap point for each case and check the ticks. The cases are PEAK in DC, PEAK in sine, RMS in sine (71, 141, 212), RMS and Factor in rectangular (undivided), Factor in sine, and the tan delta U0 ticks (42, 71, 85).